In the import preview, the problems pane sits narrow beside the lines grid, so a problem's columns get cut off and the full message can't be read. Users need to see each problem in full, both when hovering over it and for the selected row, without widening the pane.

Today the preview's problems table is one row per problem with kind, employee, name, date, where and what. It sits in a splitter beside the lines grid, so the "what" column, which is the part that explains the problem, usually ends up truncated. I plan to give every cell a tool tip holding the whole problem as one sentence from ProblemText. Under the table I add a word-wrapped, selectable label that shows that sentence for the current row. The header gets a ProblemDetail() accessor next to ProblemsList() and a problemDetail_ member.

I update the label from currentCellChanged and read column 0's tool tip. A row of -1 clears it. When there are problems I select row 0 so the label starts filled. I also size the splitter to give the problems more room when there are any. The test should set the current cell on each row, then check that the label matches the row's tool tip and starts with the severity, employee, date and where prefix.